The drawing view gets slow on large drawings. Every repaint, pick and snap walks through all of model space. Every text is also re-measured and re-outlined on every frame, even when most of the drawing is off screen or smaller than a pixel. Panning, hovering and picking should stay responsive on big drawings, and the results should match today's.

Today the view's document listener only calls update(). paintEvent hands the renderer nothing beyond the highlight set, so render() draws every entity. entityAt asks the document for selectWindow over the whole model space, and snapPoint loops over every model-space entity to find end points. The cost is linear in drawing size on each mouse move. Text layouts are also rebuilt every frame. I want the view to own a spatial index of model space, built in listen() and fed each Change from the same listener so that it stays current through edits and undo. It also needs a RenderCache of text layouts that is cleared whenever a document is attached. Both get passed through RenderOptions, and index() exposes the index to other callers.

Picks and snaps go through one candidates() helper that queries the index with a world rectangle. The rectangle is normalized because toWorld can flip y. There is one edge case: host_.document() may already be a different drawing than doc_ before listen() has run, and then the index is stale. In that case the helper falls back to selectWindow on that document. Tests should confirm that picking and snapping give the same results as before, including after an edit, after an undo and after switching documents. They should also check that the nearest entity and the tie rule (the one drawn last wins) are unchanged.